The about window keeps its controls as private members with a trailing underscore (Image1_, Label2_, Command1_ and so on), while the player window exposes its controls publicly under their bare design names. That makes the two forms inconsistent. It also breaks the convention that a handler such as Command1_Click is read as "what a click on Command1 does", and it keeps tests and other code from reaching the about window's buttons and labels. The wanted outcome is that the about window's controls are public, carry exactly their design names, and each has a short note saying what it is for.

Right now Form3 builds its six controls in createControls. It stores them in private members named with a trailing underscore, the usual private-member style: Image1_ for the banner, Label1_ for the bold product title, Label2_ and Label3_ as ClickLabels with a hand cursor, Label4_ for the beta-testing credit, and Command1_ for the OK button. It then connects Command1_'s clicked signal and the two labels' Click signals to Command1_Click, Label2_Click and Label3_Click. The behaviour is fine. The naming is the problem.

The player window's header now states the convention outright. Controls keep the names their designer gave them, so each handler reads as control_event. Those controls are public members initialised to nullptr, each with a comment giving its role. Form3 follows the handler half of that convention but not the member half. Command1_Click next to a member called Command1_ is confusing, because it looks like the underscore belongs to the member rather than separating control from event. The fix is to make the members match the design names exactly. That also matches the object names the code already sets with setObjectName.

One alternative would be to keep the members private and add accessors. Another would be to rename only the handlers. Neither fits. Accessors would add a second name for each control and still differ from Form1. Renaming the handlers would break the control_event reading that Form1 documents. So I am moving the six pointers into the public section of the class, in design order, with the same nullptr initialisers and a one-line role comment each. I am pointing readers to player/Form1.h for the rationale. I am leaving player_, boxes_ and placement_ private with their underscores, since those are our own state and not design controls.

In the source file the change is purely mechanical: every use in createControls switches to the new name, including the three connect calls and the two setCursor calls. I need to check the rest of this source file, such as Command1_Click and the label handlers, and any other file in the project, for leftover underscore names. Any such uses would fail to compile, so the build itself catches them. Going public has one edge to watch: the pointers stay nullptr until createControls runs. Presumably the constructor calls it, but I should check that before outside code relies on the members being set.

A test should construct Form3 and check the public members. Each should be non-null, and its objectName should equal its member name. Label1 should carry the product title and Label2 and Label3 their credit strings. Clicking Command1 should run the OK behaviour, and a Click on Label2 or Label3 should reach its handler through the connections. That pins the wiring as well as the names.